The RF64 command tests carry their own copy of the code that runs `sonoriel` and builds the virtual-device environment by hand. The record tests repeat the same setup, so any change to how tests start the program or the virtual device has to be made in several places. The RF64 file is also wordy: long comments, paired assertions on the same run, and a few checks that only restate preconditions. It should share the common support instead, read more tightly, and still pin down the same user-visible behaviour: whole joins and conversions, repairs only when sizes are stale, refusal of a cut ds64, and RIFF-to-RF64 repair.

Right now the RF64 test file has its own `sonoriel()` in an anonymous namespace, wrapping `runTool` on SONORIEL_EXECUTABLE. Its fixture's SetUp fills a QProcessEnvironment by hand with SONORIEL_HOME, SONORIEL_AUDIO=virtual, SONORIEL_VIRTUAL_SPEED=0 and SONORIEL_VIRTUAL_INPUT. The record tests build the same environment through `environmentFor(home, "virtual")` plus the same two inserts. So the record test support header is the natural home for both pieces. It gets a `virtualEnvironment(home, speed, input)` and a general `sonoriel()`, and `record()` is redefined on top of `sonoriel()`.

Once the header exports `sonoriel()`, this file has to drop its local copy. Otherwise an unqualified call would see two candidates with the same signature and be ambiguous. The file includes `record_test_support.h` in place of `tools.h` and `<QProcessEnvironment>`, since the header already pulls both in. The fixture only adds SONORIEL_MAX_WAV_BYTES=300000 on top of `virtualEnvironment(folder, "0", input)`. `folder` is a TestFolder, which the old code reached through `folder.QTemporaryDir::path()`, so it binds to the `const QTemporaryDir &` parameter. Whether `environmentFor` sets home and audio exactly as the hand-written lines did is probably so, but I want a look before relying on it.

For the tightening, I fold each `EXPECT_EQ(exitCode, …)` and `EXPECT_TRUE(err.contains(…))` pair into one `EXPECT_TRUE` joined with `&&`, streaming `err`. In the refusal loop the message used to name the command when the exit code was wrong. Now it prints only `err`. Since `err` should name the truncated path, that is an acceptable loss. I also merge the three fixture path members into one declaration and shorten the header comment and SetUp comment without dropping what they say.

A few assertions go. `ASSERT_EQ(header.size(), kRecorderHeaderBytes)` in the 4 GiB test only checked that the hand-built header matches the constant. The offsets that follow already depend on it, so a mismatch would surface in the repaired sizes anyway. The `soxInfo(cut)` check only showed sox takes the stale ds64 at its word, which is a precondition, not repair behaviour. `decodeWithSox(cut) == recordedSamples` after repair is implied by the byte-for-byte comparison with `whole` plus the three trailing bytes, as long as `whole` is the recorder's own file. That comparison stays, and it is the stronger check.

The ffmpeg sine generation moves from `runTool` with an argument list to `runShell` with one command string, matching the pipe case below it. Unlike the pipe command, the path is not quoted there. So it relies on the test folder path having no spaces or shell characters, which I should confirm for TestFolder or quote as the piped line does.

What the tests must still pin down is unchanged. The `--rf64` recording past the lowered limit decodes as an unbroken counting signal. ffmpeg's file starts with RF64, and the piped one has zeros in its ds64. Correct files are left byte-identical with "déjà correct". Stale sizes are repaired with only the ds64 changing. A ds64 cut to 30 bytes is refused with exit 1 and "bloc « ds64 » tronqué" by repair, join and convert, with nothing written. The RIFF file past 4 GiB reports "désormais au format RF64".